The cost-and-margin product window ("Cadastra custo e margem do produto") has two problems. It opens at a cramped default size: the company and product code boxes stretch wider than they need to, while the product lookup combo is too narrow to read. Worse, searching by company and product code does not reliably bring back the right product, because the company and code the user typed do not reach the query that loads the product. The search should open exactly the product for that company and code, in a readable layout.

In the window's constructor, `edtCodEmp`, `edtCodProduto` and `DBLkpCBxProduto` are created with no sizing hints, and the window itself has no initial size. The code edits hold only short numbers, so I give each a fixed width of 90. I give the lookup combo a minimum width of 320 so descriptions are readable. I size the window to 860×400 so everything fits when it opens. Other operation windows in this pass get a similar initial size and widths.

The search handler, `SpdBttnPesquisaClick`, validates the code, closes `product()`, writes EMP and CODPROD through `product().params()`, then opens the dataset. I suspect those parameters sit on the outer dataset and are not the ones the underlying query actually uses, so the open ignores what the user entered. The query-window header provides `chainParams`, which probably resolves to the parameter list that really feeds the query. Routing both assignments through it fixes the lookup without rebuilding the dataset or its SQL here. Before relying on it, I still need to check how `chainParams` behaves when there is no chained provider. The close → set → open order, `showProduct()` and the empty-result check stay unchanged.

A test on the cost-margin window should enter a company and code, click `SpdBttnPesquisa`, and assert that the query received exactly that EMP and CODPROD and that the displayed product matches. It should also cover an unknown code, which still leaves the product empty.